When a run is killed in the middle of saving the playlist or XP option file, stray temporary files can be left beside it. Their names cannot be told apart from the user's own files, so nothing ever cleans them up. A save should never leave the file half-written. At the next start, leftovers from an interrupted save should be removed, and the user's own similarly named files must stay untouched.

Right now writeLines hands the path straight to QSaveFile. That does swap the file in whole. But where QSaveFile cannot make an unnamed file, it writes through its own temporary, named after the file plus a dot and random letters. If the run is killed, that temporary stays behind under a name that could just as well be a user's "xjge.txt.something". I can't safely delete by guessing. So I'll have QSaveFile write to a staged name of our own beside the target, then rename that over the target with std::filesystem::rename. The staging name has to follow links, so the rename replaces the link's target the way QSaveFile did, not the link itself. The mode and read-only checks must apply to that target. If the rename fails, the staged file is removed.

Startup clears leftovers for both the playlist file and the xpOption file before opening them. The cleanup removes only plain files, never folders or links: the staged name itself, and the staged name plus a dot and exactly six letters. A test should plant both kinds of leftover, and also look-alikes: digits, seven letters, a near suffix, a folder, and a link. It should check that only ours vanish, and that a later save leaves nothing staged behind.